The communication jobs code in the command sender still sits in the old `parvane` namespace. The headers live under `command_sender/core`, and the code around it is moving to a `command_sender` namespace, so these files need to move with it. They should also take the library through its interface type instead of the concrete `QvLibrary`. That lets tests and other builds supply their own library. The message helper this code calls needs updating to its new name as well. Behaviour has to stay exactly as it is: the same messages, titles and order of calls to the modem library.

Today `CommJobs` is defined in `namespace parvane`, and its constructor takes a concrete `QvLibrary&`. It reports every outcome through `showMessage(m_sys, id, title, ...)`: nothing to send, line not opened, a missing `EndCommand` key, a runtime error from `PrepareForCommClose`, a nonzero prepared code, and finally the line hung up. The sibling sources for `TelePhone`, `StatusMonitor` and `MainWindowLife` are moving to `namespace command_sender` and to `QvLibraryInterface&`, and they call the helper as `showPlainMessage`. If this file stays behind, it no longer matches its header's namespace or its callers. The helper's rename in `show_message.h` would then break the build.

The fix is mechanical. I rename the namespace at both ends of the file and change the constructor parameter to `QvLibraryInterface&`. Every `showMessage` call becomes `showPlainMessage` with the same arguments. That includes the four-argument form that carries `prepared.error().message`. I could keep a `using` alias or a `parvane` shim to ease the move, but that leaves two names for one thing, and the rest of the code is moving in one step anyway. The header for `CommJobs` has to change too: its namespace and the type of `m_library`. Anything that builds `CommJobs` with a `QvLibrary` still works only if `QvLibrary` derives from the interface, which I need to check.

The control flow must not change. `Communication` still returns early on blank text. `DialOff` still calls `CloseComm` before reporting a missing key or a runtime error. It still returns on a nonzero prepared code without closing. It still sends `hangUp` and closes before the hung-up message. A test should build `CommJobs` with a fake library through the interface and check the message ids for each branch, along with the `OpenComm`, `SendModem` and `CloseComm` call sequence.